The side panel's keyboard focus is wrong. The panel accepts focus even while it is hidden. Tab and Shift+Tab can move focus from an open panel onto the editor controls behind the overlay. A panel shown while its editor is out of a window never gets focus once the host puts the editor back. Wanted: an open, on-screen panel holds focus, with Tab kept among its own controls, and a hidden panel takes none.

Right now the constructor calls setWantsKeyboardFocus(true) permanently, so a hidden panel can still be focused. showWithFocus grabs focus only when the panel was not already visible. It grabs it without checking whether the panel is really on screen or whether a modal component sits above it. parentHierarchyChanged returns early when the parent is the same, so nothing reclaims focus when a host takes the editor out of its window and re-docks it. toFront(true) in enableDismissComponent and in the parent change also grabs focus whether or not the panel is out.

I will have showOrHide switch wantsKeyboardFocus with show, and give focus away on hide. I will split the parent handling into followParent and add a takeFocusWhileShown guard. That guard requires our isShowing flag, juce::Component::isShowing(), no existing focus on the panel or a child, and no blocking modal. parentHierarchyChanged will call it every time, not only when the parent changes. toFront will become toFront(false), with the guard called after it. For Tab, I will override createKeyboardFocusTraverser using the shared OverlayFocusTraverser that FullClientDialog also adopts. Tests should pin down that Tab and Shift+Tab wrap inside the panel, that a hidden panel takes no focus, and that a panel re-parented onto the screen regains focus.